Commands deriving from ZRBCommand have no direct way to get the bounding box of a part or a product. Each command has to wire up the box computation and its own editor by hand. Commands need a simple way to ask for a part's or product's bounding box.

ZRBCommand already wraps several helpers so commands can call them without passing context themselves. OpenDrawingWithWindow, for example, forwards to ZRBDocumentOpener with *this. The box computation sits in ZRBProductBox and needs an editor, which the command holds as editor_. I will add two thin forwarders, GetPartBoundingBox and GetProductBoundingBox. Each passes editor_ along with the caller's arguments and returns ZRBProductBox's int result unchanged. The header comment should record the convention: 1 means computed, 0 means not. I keep the parameter types exactly as ZRBProductBox expects, including the non-const CADIProduct_var& and the raw pointers. Wrapping or converting them would drift from the helper.

The header needs forward declarations for CADFrmWindow, CADMathBox and CADMathTransformation. The source file needs to include ZRBProductBox.h. A null window or an unset editor_ is handled by whatever ZRBProductBox does, and I should check that before relying on it. A test should confirm that both wrappers return the same value and fill the same box as calling ZRBProductBox directly with the command's editor.